When a pass writes or removes its own files, or the self-test drops its watching marker, the file watcher reports those changes and they start another pass. That wastes work and can loop. Changes that are only the tool's own writes should start no pass. The marker should be confirmed and cleaned up.

Today Batch::add takes only a folder path and flags. It keeps one event per folder and ORs the flags, so the event says that something in the folder changed but not what. With that little, the watcher cannot tell a pass's own write from a user's edit. The inotify side does know the entry name when event.len is non-zero, so I want to carry names through the batch. Batch::add gets an optional name. An event keeps a names list, plus a namesKnown bit that stays true only while every change of that folder came with a name and zero flags. If a nameless change or any flag arrives, or a change arrives once the list already holds kMaxNames names, I clear the list and mark the names unknown. Falling back to "unknown" is the safe direction, because then a pass still runs. I skip duplicate names.

Consumers then have to check namesKnown and the names before skipping a pass. That means the pass's write helpers need to record their own writes (writeText, removeFile, cacheDate), and the watcher needs a check like onlyOwnChanges. Tests should pin down a few things: the name list across repeated adds, that one nameless add poisons the event, that a non-zero flag poisons it, that the cap holds, and that names are deduplicated.